The keelvane hull keeps its own copies of values that already follow from its parameters and its column net: the midship station, the parallel deck length, the column count and the last mid-body column. Every path that changes Lbp, the deck ends or the net must remember to refresh them, and a forgotten one leaves curves built from stale numbers. The Lbp setter also carries its own copy of the full curve-step list, and length scaling is split awkwardly between the modes. I want these values always to agree with the parameters and the net, with no change in hull output or error messages.

Right now TKeelvane keeps FMidship, FParallelDeckLength, FNumColumns and FLastMidColumn as members, and each one is set by hand, the first two in several places. SetLbp sets FMidship to Value / 2. SetDefaults sets both FMidship and FParallelDeckLength. RebuildFlats recomputes FParallelDeckLength from the deck ends. ScaleLengths recomputes it after scaling them, and LoadFromText sets both. LayoutColumns sets FNumColumns to n + 19 and FLastMidColumn to n + 10. That is one fact stored twice, kept in step only by discipline, and any new setter that moves Lbp or a deck end without touching the copy gives curves built from an old midship or deck length.

I want the accessors to derive these values. Midship() becomes FParams.Lbp / 2 and ParallelDeckLength() becomes ParallelDeckF − ParallelDeckA. NumColumns() becomes FColumns.Count(), and LastMidColumn() becomes NumColumns() − 9, which matches the old n + 10 against n + 19. I could instead add the missing refreshes to every setter, but that keeps the same trap open for the next one. Deriving the values removes the trap. Then the four members go, every assignment to them goes, and readers elsewhere switch to the accessors: BalanceFlats, BuildMidshipSection, BuildForeFlatBoundary, BuildStemProfile and FillMidBodyColumns. Inside LayoutColumns I still need the count before the columns exist, so there it becomes a local. In SetDefaults the deck ends can use Midship() only if P.Lbp is already set above them, which I believe it is but should confirm.

The edge case I care about is a NumColumns() that now follows FColumns exactly. After Clear(), or before the first LayoutColumns, it may read zero and LastMidColumn() may read −9, where the old members kept their last values. I need to check whether Clear() empties FColumns, and make sure nothing loops on LastMidColumn() in that state. CheckNetIsFinite clears and then throws, so callers that catch and carry on are the ones to look at.

SetLbp repeats the whole step list of RebuildCurves except the Clear(). I'll move that list into a private BuildCurves, make RebuildCurves call Clear() and then BuildCurves, and have SetLbp call BuildCurves. The header loses the stale SetLengthAndRebuild declaration at the same time. I'll restructure ScaleLengths as one list of lengths along the ship, scaled in both modes, plus one Geosim-only list of breadths, heights and radii. I need to check that the union matches the old lists exactly, so that neither mode scales more or fewer parameters. That includes FSternProfileHeight staying Geosim-only.

The Impossible helper only wraps throw EGeometryError. I'll throw directly and drop it along with the now unused textutil include. The message texts must stay word for word; the transom message only rewraps across string literals. Alongside this work, the related changes elsewhere add StemFootX and BulbColumnX for stations now computed inline. FillRunColumn will read the boss from FBossSideLine, and CreateColumns will rely on LayoutColumns leaving the run columns empty, so I should confirm that holds.

Tests should pin the behaviour. Midship() should follow Lbp after SetLbp and after loading from text. ParallelDeckLength() should follow moves of either deck end. LastMidColumn() should equal NumColumns() − 9 after a build. SetLbp in both transform modes should scale exactly the same parameters as before, and the generated hull net should be unchanged. Each check in CheckParameters should still throw EGeometryError with its current text.